When the display offers no OpenGL, the game writes its refusal line only to stderr and exits. A player who starts it with no terminal sees nothing at all. That refusal should also be shown to them, the way the game already shows its own start-up refusals.

Today the X error handler, on finding it cannot make an OpenGL context, formats the "przesuwanka: cannot make an OpenGL context…" line. It then ends through end_at_once, which writes to the kept stderr and calls _exit. The game already has its own routine for showing refusals without a terminal, show_refusal_without_terminal, but that lives in the app layer, and the platform must not depend on it. So the platform header declares a function-pointer type, RefusalShowing, which takes the refusal's words as a std::string, together with a setter. main registers the routine before platform_prepare. Moving that code into the platform would be the other option, and it would invert the layering.

On the platform side, a new end_refusing shares the ending flag with end_at_once. Because of that, a second caller still waits. It strips the "przesuwanka: " prefix and the trailing newline before handing over the line. Only lines that carry that prefix and are longer than it by more than one character get shown. It calls a blocking routine, so it is no use from a signal handler.

The test platform needs a no-op setter. A test should check that the routine receives exactly the words with no name and no newline, and that the exit status is 1.